The pargen settings dialog always takes exactly the height its three groups need, stacked in one column with OK and Cancel underneath. On a short screen its lower part, OK and Cancel included, ends up off screen and can't be reached. The dialog should fit the room it is given. When there is spare width, the groups should sit in two columns. When there isn't, the groups should scroll while OK and Cancel stay visible. Tabbing to a control that is out of view should scroll it into view. On a screen that is tall enough, the dialog should look as it does today.

Right now buildControls puts GroupBox1, GroupBox4 and GroupBox9 straight into a QVBoxLayout, followed by the button row, and sets QLayout::SetFixedSize. So the dialog is always exactly its content's size hint, and nothing stops that height from going past the screen. The cause is that fixed-size constraint with a single column. Simply letting the window be resized wouldn't help, because the content can't get any shorter than it is.

The plan is to move the groups onto a page widget with a grid layout and wrap that page in a QScrollArea named ScrollBox1. The button row goes below the scroll area, so the buttons never scroll away. A fitInto(QSize room) method decides the arrangement. First it measures the one-column hint plus the margins, spacing and button-row height. If that is too tall, it tries two columns, with GroupBox1 on the left spanning three rows and the other two groups on the right. If the two-column version is wider than the room, it goes back to one column. Whatever is still too tall scrolls, and the window width grows by the scrollbar's width so nothing gets clipped. A public fitInto also lets a test pass in a room size directly instead of depending on the real screen. The constructor would call it with roomOnScreen, which probably comes from the widgets/screen_fit header that other windows use. The scroll area should take no focus so the tab chain stays as it is. I also need to check that tabbing ensures the focused widget is visible.

The test should show the dialog and use its natural size as the one-column room, which must give one column and no scrollbar. A room twice as wide and 100 pixels shorter must give two columns and no scrollbar. A room 40 pixels wider than one column and 300 high must give one scrolling column. In every case the window must fit within the room and bitbtn1 and bitbtn2 must lie inside it. Finally, pressing Tab from CB_PAR_RTU must focus E_ID_RTU and leave it visible.